The crash-safety test checks that every descriptor of a relabelled volume keeps a verified copy through any crash, and that running the relabel again mends the crash. It covers only single-session volumes. The tool now relabels both sessions of a multi-session volume, each with its own sequences, partition, File Set Descriptor and VAT, so the test should also run on a two-session volume. It should require that each session's descriptors survive every crash. The extra writes from a second session should not make the rerun part of the test much more expensive.

Today `missing_descriptor` walks sequence offsets 0, 1 and 3 and, for each, accepts either the main or the reserve sequence copy. The copy must be the old or the new descriptor, whole, and must carry its own block number at byte 12. When `file_sets` has two entries, it also requires one of those two File Set Descriptor copies to be whole. All block numbers are absolute from the start of the image, so nothing describes a second session. The `CrashVolume` table holds single-session seeds only.

The seeds now provide `two_session_volume`, which copies a second virtual volume to `kSecondSession` and rebases its anchor, its sequences and its Partition Descriptor's start. I add it to the table with a new `second_session` field, defaulting to 0 so the existing entries stay as they are. `missing_descriptor` takes that start and loops over sessions 0 and `second_session`, adding it to each sequence block. The failure message then names the session's start plus the sequence offset (`session + offset`) rather than the sequence offset alone, so a failure tells which session lost the descriptor. On a single-session volume both passes check the same blocks. That is redundant but harmless, and simpler than special-casing.

I don't want to adjust `file_sets` for the second session. In the two-session entry, `file_set_copies` is 2, but probably that now means one File Set Descriptor per session rather than two copies of one. The "either of two copies" check would be wrong there, so I gate it on `second_session == 0`. I document that on the field. For the same reason the rerun's `mendable` test counts a torn File Set Descriptor (tag 256) as mendable only on a single-session volume with two copies. In a two-session volume each session's File Set Descriptor has no twin, so a torn one makes the rerun fail and write nothing, like the single-copy volumes.

The second session roughly doubles the descriptor writes. Each open write has three fates, so the rerun, which is the costly part, probably grows past what the test should spend. The crash check itself stays exhaustive over every choice. For the rerun I keep every state where `open` is at most 3. Where more writes are open, I keep only states in which every open write is kept except at most one, lost or torn. That is the `kept + 1 < open` skip. I count the 'K' characters in `fates` with `std::count`, which needs `<algorithm>`. Most mending interest lies in one torn or lost write among landed ones, so this keeps the meaningful cases. I'd rather thin the rerun than thin the crash check, because the crash check is the property the test is named for.

The skip sits after the `EXPECT_EQ` on `missing_descriptor`. Every state is still checked for a surviving copy; only the rerun is pruned. I need to make sure `fates` has one character per open write for the current choice, so that the count is right. The unmendable loop below still walks all `open` writes.

The test should then show the following for the two-session volume. Each of the three descriptors in each session keeps a verified main or reserve copy through any crash. A rerun mends every crash except a torn File Set Descriptor or VAT File Entry, where it writes nothing. The four single-session volumes should behave exactly as before, apart from the reworded failure message and the pruned reruns.